The source files no longer match the project's agreed formatting. Many lines run past the column limit, `public:`/`protected:`/`private:` labels sit flush with the class keyword, and `case` labels are not indented inside their `switch`. The same drift appears in the district-list parser, its tests, the request manager and the register screen. I want these files to match the formatter's output exactly, with no change in behaviour. That way an automated format check can pass, and future reviews show only real changes rather than whitespace noise.

The district-list parser reads a property-list XML with `QXmlStreamReader`. `Parser::run` checks for a `plist` root, then for a `dict`, and looks for the `Division` key. `readEntries` descends at most three levels. The skipping loop tracks `depth_` and fails past `DistrictList::kMaxDepth`. Logic-wise it is fine. The problem is purely layout. Several `if (...) return fail(QStringLiteral(...));` lines overflow the column limit. The access labels in `Parser` are at column zero. The `switch` over `r_.readNext()` has its `case` labels level with the `switch` keyword. The `platform::Log::line` calls in `fromFile` and `parse` wrap the `.arg(...)` chain in a hand-made style the formatter would not choose. `toDictionary` is a one-statement body spread over three lines, where the style allows a short function on one line.

The cause is simple. These files were written or edited without running the formatter, or before its settings were settled. The same drift shows up in the test fixtures (`protected:` labels, long `EXPECT_FALSE` lines, the unaligned `cases[]` table), in `RequestManager` (long `*error = {...}` and `watch(...)` calls, single-line `if`s over the limit) and in `RegisterViewController` (`TickBox` labels, the `makeField` signature, the notification observer lambda). Fixing only one file would leave the check failing. So I treat this as one tree-wide pass and keep each file's change confined to whitespace and line breaks.

I could hand-edit only the worst lines, or loosen the formatter settings to match what is already there. Hand-editing drifts again the next time someone formats. Loosening the settings bakes in an inconsistent mix, for example some classes with indented labels and some without. So I take the formatter's output verbatim. That includes choices that look slightly odd, such as the extra padding it inserts to align the municipality table in the test, or splitting a `<<` stream in `POSTMultipart` before the operator. Arguing with those choices line by line would defeat the point.

The main risk is an edit that changes meaning. I check a few things. The `switch` keeps its `break`s and the `Invalid` case still returns `fail(QString())`, so no fall-through changes. In the test helper `plist(...)`, adjacent string literals are still joined with `+` around `division`. Re-wrapping must not drop a `+` or merge a literal into the wrong operand. The same goes for the long "fourth level" fixture, which spans several lines of concatenated literals. Log message texts such as "District list %1 is too large (%2 bytes)" must stay byte-identical, since tests probably compare log output. `toDictionary` still returns `{{kDivision, toVariantList(provinces_)}}`.

Nothing else needs a behavioural change. Any CI step or pre-commit hook that runs the formatter in check mode probably needs a look, to be sure it covers these directories and uses the same settings file. Files not included in this pass should be formatted in the same sweep so the check does not trip on them next.

For testing there is no new behaviour to pin down. The existing suites must still pass unchanged: `ShippedDistrictList` (three complete levels, the municipalities, dictionary shape) and `DistrictListInput` (damaged input gives an empty list and one log line). Those cover the parser paths that were re-wrapped. Beyond that, a formatter dry run over the tree should report no differences, and a whitespace-insensitive comparison of each file should come out empty.